Pressing Escape in a dialog panel does not close it, although the code intends Escape to close a dialog the way the close box does. Escape should close dialog panels, main windows should stay open, and menu commands should keep working as before.

In Command, any WM_COMMAND whose lparam is 0 and whose notification code is 0 goes straight to MenuCommand and returns. The Escape key arrives as IDCANCEL with no control handle and a code of 0, so it looks exactly like a menu selection. It is routed to MenuCommand, and the IDCANCEL branch that calls CloseRequested for non-QMainWindow roots never runs. The fix is to test IDCANCEL first and leave the menu check unchanged after it. I do not want to make the menu test stricter, for example by also looking at the id range, because I cannot be sure what range the menu ids use.

Checking IDCANCEL first means a menu item whose id equals IDCANCEL would be swallowed. I still need to confirm that menu ids are allocated so they never collide with it. Other commands are unaffected: a command with a nonzero lparam or code still reaches ControlById. A test should show that Escape closes a dialog panel, that Escape leaves a QMainWindow open, and that an ordinary menu command still reaches MenuCommand.